The row backend relies on a wide, per-purpose host store interface. It has a kind-tagged switch lookup, a separate port-group lookup, a dedicated setter for the ENS activate node, and four separate fault operations. Every store implementation, including the Open vSwitch and OVN ones, has to repeat each of these. We want the store to offer fewer, more general operations. The row backend should then do that work itself. What callers see must stay the same: the same lookups, the same exception messages, the same kernel-set status codes, and the same fault firing and expiry.

Today RowBackend delegates almost everything to Host(). Switch lookups call FindSwitch(name, SwitchKind) with kStandard or kDistributed. IsValidPortGroup calls FindPortGroup. KernelSet calls store.SetEnsActivateNode. ReadFaults, AddFault, ClearFaults and SpendFault forward straight to matching store methods. Each of those store methods is an obligation on every backend store. The new Open vSwitch records header suggests the host-level data (HostRecords, faults, next fault id) is being kept as one record, so one read and one edit over HostRecords can cover all of it.

I'll move to a store interface with keyed lookups. FindSwitch takes a SwitchKey and returns a standard switch. FindDVSwitch takes a SwitchKey and returns a DVSwitch document. ReadRecords returns HostRecords, and EditRecords takes a callback that mutates HostRecords. A kind argument on a single lookup is the obvious alternative, but standard switches and DVSwitches come back as different documents. Both documents carry a row member, and the handles take the whole document, so two typed lookups fit better. The OVN header already speaks of SwitchKey and SwitchKind through explicit using-declarations, so the key type is shared.

GetPortsetById needs only a SwitchRow. I'll try the standard switch first and move its row out. Failing that, I'll try the DVSwitch and move its row. If neither is found, it throws the same "no standard switch or DVSwitch named" message. IsValidVirtualSwitch and SwitchExists become has_value checks on the new lookups. IsValidPortGroup becomes FindSwitch(SwitchKey::PortGroup(name)). That asks for a standard switch that holds the group, which is probably equivalent to the old check. I still need to confirm that DVSwitch port groups were never reachable through FindPortGroup. The ENS activate node write becomes an EditRecords call setting records.ensActivateNode. It stays inside the existing try, so a QuorvicException still maps to kStatusUnavailable.

The fault logic is where behaviour could drift, so I'll write it carefully. ReadFaults returns ReadRecords().faults. AddFault appends a copy and zeroes its id, probably so the store assigns a fresh one on write (the OVS root records carry a nextFaultId). ClearFaults empties the vector. SpendFault finds the fault by id inside the edit. If the fault is gone, another run has spent or cleared it, and the call returns false. If it is present it fires. When times is set, it is decremented, and the fault is erased once it reaches zero or below. A fault without times stays forever. Because the lookup and the decrement happen inside the edit callback, the store's edit is what has to make this atomic. The callback may run more than once on a retry, so I'll set fires on every path through the callback and not accumulate anything across runs.

The code needs algorithm for find_if and optional for the portset row. The store header and each store implementation have to drop the old methods and provide the new ones. Every other caller of FindSwitch(name, kind), FindPortGroup or the fault methods needs a look.

Tests should pin the following. Spending a fault with times 1 removes it. Spending with times 2 leaves it with 1. A fault without times survives repeated spends. An unknown or already-cleared id returns false and changes nothing. AddFault ignores the id it is given. KernelSet on kEnsActivateNode stores the value, and bad parameters still give kStatusBadParameter. GetPortsetById should resolve both a standard switch and a DVSwitch. A port group lookup should succeed only for a name some switch holds.